When a program sits in a deep folder, the assembler's listing wraps a statement comment past 132 columns. The file path and line number then end up on a continuation line, sometimes after a page break. The debugger then builds a wrong or incomplete source map. Listing lines that the assembler wrapped should be read as one line, including across page breaks, so long paths debug correctly.

The listing reader takes gpasm output one line at a time. The nearest ";" comment line before each "dcall?l _vlxmonitor" gives the file and the five-digit line. gpasm cuts lines at 132 columns and continues on the next line after 28 blanks. With a long folder, the comment line holds only the start of the path. The tail, with "prog.bas 00005", comes on the next line, so the file name and line number are lost. Loosening the pattern on the ";" line would not help, because the line number itself sits on the continuation. The wrapped lines have to be joined first, and the existing parsing can then run unchanged. A page may also start between the two parts. The join must skip the form-feed header, the blank lines and the "LOC OBJECT CODE" / "VALUE" header block before looking for the continuation.

Edge cases: a continuation that is itself 132 wide and continues again must chain, dropping the 28 blanks each time. A line of exactly 132 columns followed by an ordinary listing line must stay as it is. The test should check that the first output line is the fully joined comment in each case, and that the continuation no longer appears as a line of its own. Any other readers of the listing, such as the test helper ReadMonitorCalls, probably need to join lines the same way.